The quoted-printable codec ignores failures when it commits output to the caller's view. If that commit fails, for example when memory runs out, decode and encode still report success, having already advanced their column state. They should instead report the failure and leave the stream's column state as it was before the call.

In `decode_update` and `encode_update` the result of `ztview_commit` is discarded. Decode also sets `s->in_column` before it commits, so a failed commit would leave the column advanced while no bytes reached `out`. Encode lets `encode_binary`/`encode_text` move `s->in_column` and `s->out_column` as they write into `dst`, and only commits afterwards. In both paths `ztview_seek` then consumes the pending input. A failed commit therefore drops the output and also moves past the input that produced it. I want both paths to check the commit and return -1 before seeking `pend`, so the input is still there. In decode I can move the commit ahead of the `in_column` update and leave nothing to undo. In encode the column changes happen inside the helpers, so I'll record both columns first and restore them when the commit fails. That is cheaper than restructuring the helpers. The base64 side gets the same check and also sets errno and its error code. I'm not adding an error-code field here, and I'd probably want to check whether QP has one. The local `zt_view_new`/`zt_view_free` macros move to a shared header. A test should force the commit to fail and then assert -1, unchanged columns and intact pending input.